A long text opened in the editor shows its first pages at once, but it stays read-only behind a spinner until the whole text has been set up, and setting it up holds the main thread. On a log or book of a few megabytes the reader cannot type and the app stutters. A long text should take keys right away, and the rest should come into view as the reader scrolls toward the end of what is shown. Saving before all of it has been shown must still write the whole text with the edit, in the encoding it was read in, including RTF.

At present a text over the at-once limits goes into the view as a first part. The view is read-only and the activity indicator animates until the whole text is built and swapped in. Only then can the user type. The test ALongTextShowsItsBeginningAtOnceAndTheWholeOnceBuilt pins exactly that: a read-only view and a spinner at first, the whole text in the view after the wait, and typing only after that. The same wait on a whole build is what keeps the main thread busy, because the finished megabytes still have to be set into the QTextDocument and laid out on the main thread.

I want to stop building the whole text at all until someone needs it. The view gets a small first part, 16 K characters or 250 paragraphs, and is editable at once. The controller keeps the rest and feeds it in behind what is shown, in pieces of a few milliseconds' work, whenever fewer than a few views' heights lie below the viewport. Scroll bar value and range changes trigger that check, as does viewDidAppear. I prefer this to a faster background build. However fast the build is, the final hand-over into the view is one large main-thread step. Pieces bound each step's cost instead.

Being editable before the whole text is in the view makes saving the delicate part. The document has to be the edited shown part followed by the untouched rest. It has to be written in the form it was read in, so a UTF-8, CP1252 or UTF-16 file with a BOM comes back byte for byte with only the typed character added. RTF comes back with the same string when read again, not the same bytes, since the writer need not reproduce the original markup. The edit can also land in the first part while more is still arriving. The pieces must append after the shown part without disturbing the cursor or the undo of that edit. I should check how the controller marks its own insertions so they don't count as user edits.

Since the view and the document are now brought in line at the back menu for plain texts too, HostileTextsOpenAndTakeKeys has to open and cancel the back menu for every editor, not only rich ones, before it compares the document. The UTF-8 decoder also gets faster, because a strict, error-tracking decode of a large file was itself a visible share of the opening time.

The new test, ALongTextTakesKeysAtOnceAndIsSavedWhole, builds a plain text of at least 1,200,000 characters with a non-ASCII letter so that the encodings differ. It runs it as UTF-8, Latin-1 and UTF-16 LE with a BOM, plus an RTF of 30000 paragraphs. For each, it checks that the view starts like the whole text, shows less than a quarter of it and is not read-only. Then it types a z at the start and presses End on the vertical scroll bar. More characters must arrive, but not all of them. Ctrl+S then has to save and pop back to a stack of one within 30 seconds. The plain files must equal the expected bytes exactly, and the RTF must read back as z plus the original string. The test relies on fixture helpers such as open, stack, testfiles::makeFile and testfiles::readFile. I need to confirm they exist in the form used here.

The large-text benchmark changes with it. Instead of waiting for a whole build, it times until the spinner stops. It then types a key, triggers the scroll bar to its maximum 20 times and reports how many characters are shown, still against the 20 ms lateness goal.